The access specifiers in the simulated-platform header sit flush with the class keyword at column zero. The rest of the codebase indents them by two spaces inside the class body. This makes the file stand out, and it probably trips the formatting check, since the configured style expects `public:` and `private:` to be indented. Bring the header in line with the project's formatting convention. Behaviour must not change.

In the kelvane::platform::sim namespace, SimPaths, SimSystemInfo, SimDefaults and SimBundleInfo all write their `public:` and `private:` labels at column zero. Their members are indented four spaces. This is a pure whitespace issue. The declarations, the override signatures, the mutex and dictionary members, and the comment on `under` stay exactly as they are. SimSystemFacts is a struct with no labels, so it has nothing to adjust.

The cause is almost certainly that this header was written or last touched without the formatter applied. The project style seems to use a negative access-modifier offset, which puts labels at two spaces while members sit at four. I'm going to match that convention by re-indenting the labels to two spaces. I won't restructure anything or reformat the member lines, because those already match. Running the project's formatter over the file would give the same result. Hand-editing just the eight labels keeps the change minimal and avoids unrelated churn if the formatter version differs. I should still run the format checker on the file afterward to confirm it reports nothing else.

The other sim headers and sources probably have the same drift. They still need a look, and they may need the same treatment in the same pass so the formatting check passes project-wide. No test needs to change, since the compiled output is identical. The meaningful verification is that the build still succeeds and that any formatting lint now accepts this header.